The XMLTV import writes programmes through its own hand-written INSERT with eleven positional columns. That list is kept apart from every other place that reads or writes programme rows, and columns such as subtitle and episode never get stored. The import should store every programme column through the single shared row shape, so that a column added to the table reaches the import with nothing else to change.

Today the guide store builds its batched INSERT from a literal column list and a fixed count of eleven placeholders per row, then binds values by position. Nothing ties that order to the table definition. A new column never reaches the import, and the subtitle and episode columns are left out entirely. The new shared programme-row header names every stored column. It can build a multi-row insert with named placeholders such as ":a_0", and it has a binder. So the import should take its column list from there, minus the identifier, which the store assigns. Keeping my own positional list would leave the drift problem in place.

Binding by name would mean looking up placeholder indices once per column per row. To avoid paying that on a million rows, I keep one binder beside each prepared statement, for every batch size from rowsPerInsert down to one, and pass it into bind. Empty text should become NULL, matching what the editor stores. A test should import a guide and read back every column, including empty fields as NULL, for both full and partial batches.